When settings.dt cannot be decoded, for example because it was written under another host or user name, the next save silently overwrites it, and its path list is lost for good. The first save after such a failed load should first keep the old file beside the new one, replacing any older kept copy, so it can still be recovered by hand. Files that load fine must never be set aside.

Today SaveSettings replaces settings.dt atomically, and its comment promises to leave the old file as it was only when the save fails. A load that fails to decode leaves nothing behind to stop the next save from overwriting the file. LoadCurrentFormat also checks the magic itself and returns false when it is missing, so the choice between current and legacy formats is buried inside the reader. I want that choice in one public predicate, IsCurrentFormatFile. Then a file that starts with the current magic but fails a later check is never handed to the legacy reader, and it counts as undecodable. LoadCurrentFormat becomes void and only raises.

The load only remembers the path of a file it could not decode; loading must never move anything. The first save renames that file to the path plus a new UnreadableSuffix constant, replacing an older copy, and then forgets the path so later saves leave the copy alone. The rename is probably done with the C rename call, reporting errno. If it fails, the save raises and the state stays as it was. Current, legacy and empty files must not be set aside.

Tests should pin down five things: loading leaves the file unchanged, the first save moves it aside whole, a second save leaves the copy as it is, the copy still opens under its original host name, and a file with the current magic is never read as legacy.